The open company's details are spread across the program-wide application state. The company code, year, chosen flag, the main window's New/Open/Change/Delete/Close state, era display and age base all sit there, and the main window, the company selection dialog and other screens all read and write them directly. The project object is only a front over those globals. It should own the open company, its display options and the main window's project state, so screens ask one place and tests can check it directly. Behaviour seen by users, such as captions, menus and reopening, must not change.

Today the project's accessors (isOpen, companyYear, eraMode, ageBaseMode, ageBaseDate, settings, marks) are declared out of line. The header pulls in AppState, so they probably read from the global state, where the main window's ProjectState, CompanyChosen, SelKco and SelNendo also live. The selection dialog decides it is in Open mode by checking state().ProjectState == 4. Any screen can set those globals, and nothing ties the "is a company open" answer to the data the project actually loaded.

I want the project to hold its own members: the company year and name, era mode, settings row and seven marks. It also holds a status value for the main window with a state number and a chosen flag. isOpen becomes status().chosen. The two age-base getters become one AgeBase value, because the option and the date only make sense together. The accessors get simple enough to live inline, and a private readOptions reads the MKIGYOU1 options at open. The header then needs CompanySettings, Dates and the project command types rather than AppState. I could keep mirroring the globals and sync them on open and close. But two copies of the same facts is exactly what goes wrong, so I would rather drop the globals for these fields.

There is an edge case in reloadSettings. After a screen saves, it should read the era table, the age base date, settings and marks again. The calendar choice and the age-base option itself should only change when the company is opened again, and I will spell that out in the comment. The main window should reset the project at start-up by closing it and clearing the status. The selection dialog should take the command it runs for rather than peeking at a global state number, and it no longer needs the main window pointer for the caption.

Tests should read Project::current()->status(). After a cancelled Open, state is 0 and chosen is false. After registering through New and closing the dialogs, state stays 1 and chosen stays false. Opening a company probably gives state 4 with chosen set and the era and age base read from the company rows. The assertions that checked SelNendo on AppState need to go.